The Windows importer is about to show a balloon notice when a run ends. Its icon also has to be removed when the window goes, and put back with its current tip after the taskbar restarts. Our Wine test harness records every icon message, but today it cannot check any of this. It never ends a balloon, whether by timeout or by a user click. It also says nothing about whether the installation's result file exists or its lock is held at the moment the importer talks to the tray. The harness needs those abilities, so tests can show that the importer waits on the balloon sensibly and has released the installation before the notice goes.

The recorder registers itself as the notification area under Wine. It receives each Shell_NotifyIconW call as a synchronous WM_COPYDATA and writes one line per message to RECORD. It can open the importer's window and can open the tray menu when the list reaches a given count. It never behaves like a real shell about balloons: a NIM_MODIFY carrying NIF_INFO is recorded, and then nothing ever comes back. The importer now keeps its end notice alive until the balloon ends, by timeout or by click, with its own timer as a fallback. It reacts to NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK on its tray callback. Without a harness that sends those, only the fallback path could be exercised.

I'll add two mutually exclusive behaviours. The first is --balloon-ms N, which arms a timer on the tray window and posts NIN_BALLOONTIMEOUT when it fires. The second is --click-balloon, which posts NIN_BALLOONUSERCLICK right away. With neither option, the balloon never ends by itself, so the importer's own fallback timer is what a test sees. The owner window and uID come from the NIM_MODIFY itself. The notification goes by PostMessageW to the stored callback_message with the icon id as wParam. Posting, not sending, matters: we are inside the sender's WM_COPYDATA, and the sender is blocked until we return. A single end_balloon helper handles both paths. It kills the timer, posts, clears balloon_owner so a late timer posts nothing twice, and records "balloon timeout" or "balloon clicked".

There is an ordering subtlety. The callback message is only updated from NIF_MESSAGE after the balloon branch runs. So a click during the same NIM_MODIFY uses the callback captured from an earlier NIM_ADD, which is what the importer sets up. A second balloon before the first ends simply overwrites the owner and rearms the timer. That is acceptable for these tests.

The other need is to observe the installation at the moment of each message. With --installation DIR, each line gets result=0/1, for whether DIR\ConfigImporta.ret exists, and lock_free=0/1. The lock check should mirror how another start would find it. That means opening DIR\ConfigImporta.lock with OPEN_ALWAYS and shared read/write, then trying LockFileEx exclusive and fail-immediately over the whole range. If the lock is acquired, it is released at once. The Linux test does the same with flock on the same file name. Because WM_COPYDATA is synchronous, the importer is frozen while we probe, so the snapshot is exact for that message. One caveat is that OPEN_ALWAYS creates the lock file if it is missing. I need to check that the importer tolerates a pre-existing empty lock file. It probably does, since it opens the file the same way.

The usage string and the argument parser both need the new options. Unknown options still fail with exit code 2. For N, I'll use wcstol as the existing option does. A negative value means no timer.

Tests on the Wine side should pin down several things. With --click-balloon, the importer's end notice ends promptly and the process exits, and the icon is deleted before it goes. With --balloon-ms, "balloon timeout" is recorded and exit follows. With neither, the importer's own fallback ends it. The lines for the balloon's NIM_MODIFY should already show result=1 and lock_free=1, meaning the run's outcome is written and the installation released before the notice is up. The TaskbarCreated re-add path is separate, but the recorder could later drive it too.